The native document binding exposes the streaming primitives as public methods: start_stream, stop_stream, take_stream and record_stream. Users can call these low-level calls directly and bypass the Python layer. That layer should be the only supported way to stream. Mark the native entry points as internal so the public interface stays small, and leave their arguments and behaviour as they are.

Right now bindDocument registers start_stream (arguments every and capacity), stop_stream, take_stream (maxSets, timeoutMilliseconds, complexValues) and record_stream (path, seconds, scans, keepOnError, every) under plain public names on the document class. They are thin wrappers. For example, start_stream calls recorder().runStarting() inside measure. That kind of bookkeeping should sit behind a friendlier Python wrapper, not be driven by hand. I'll give them a leading underscore, which is the usual Python marker for internal. I prefer this over removing them, because the Python side still needs them, and over moving them into a separate submodule, which would be more churn for the same effect. The lambda bodies and argument names stay untouched. Only the registered names change.

Other files have to follow. The Python wrapper probably calls these names and needs updating to the underscored forms. Any stubs (.pyi), docs or tests that reference start_stream or the other three by name need checking too. A test should assert that the document object has _start_stream, _stop_stream, _take_stream and _record_stream and no longer has the unprefixed names. It should also check that the public Python streaming API still works through them, with keyword arguments such as every, capacity and keep_on_error.